At startup the ranking load has to wait for the ranking file's key to be derived, which is costly, so that cost comes after the window already exists. The platform should instead be told early, before the window exists, which file the ranking load will read and with which password, so it can start on the key. That early step must load nothing and must not change what the later load finds.

Today the ranking load reads the sealed ranking file under the run directory about a hundred times. The first read pays for deriving the key; the header comment on KeyFor puts each derivation at about 25 ms, and keys_ caches the result for the later reads. Nothing lets that first derivation start any earlier. I want a hint on Files that names the file and password. Its default does nothing, so other platforms are unaffected, and it changes nothing any call returns. The ranking module gets a small preparing step that passes the same RankingFile path and kRankingPassword that the load uses, so the two cannot drift apart. I am not loading the rankings early in the background, because that would touch app state before the window exists. A hint only warms a cache.

FakePlatform has to record the hint: a "prepare P" entry in fileLog and the password in a map. The ranking test should pin down three things. Preparing logs exactly one prepare of /quenbo/ranking.scfg, records the ranking password, and leaves the rankings empty. A load afterwards logs only reads of that same file and still yields the stored entry. How LinuxFiles behaves when the file changes between the hint and the read belongs to its own tests.